The response plotter can only produce a whole picture: it picks its own dB range from the curves, paints its own background and lays everything out from the picture's top-left corner, with "Frequency" fixed as the axis name and the legend built from the curves. For the guide to the five modes I need to put several measurements of one mode side by side in a single picture, on a shared dB scale, and some of them have a different horizontal axis and their own legend entries. The existing single response picture must look exactly as it does now.

Right now ResponsePlot::draw does everything in one pass. It makes the image, fills it with 0xff16181d, works out the dB range from the curves (at least -3 to +3, clamped to -60 and +60, then a grid step of 1, 3, 6 or 12 dB picked from the span and the ends rounded out to multiples of it), and places the plot rectangle at 70 and 44 pixels from the image's origin, 90 pixels narrower and 140 pixels shorter than the image. The dB labels start at x = 4, the title at y = 10, and the axis name is the literal "Frequency". None of that can be reused for a panel inside a larger picture or for a range chosen by the caller.

So the problem is not the drawing itself but that the range, the background and the layout origin are all decided inside one function. For the guide I need several panels that share one range, which means the caller has to compute the range across all of them and hand it in, and each panel has to draw relative to its own rectangle rather than to the image corner.

I'll split draw into parts. fitRange keeps the current range logic and returns it as a juce::Range<double>; getGridStep maps a range to its step with the same thresholds as now; getPlotArea gives the plot rectangle as offsets from an arbitrary area; drawPanel draws grid, labels, curves and captions into that area for a given range, without painting any background; and drawCaptions handles the title, axis name and legend from a list of label and colour pairs, so a panel whose x-axis is level rather than frequency can reuse it with its own name and legend. draw then just fills with a shared backgroundColour and calls drawPanel with fitRange(curves) over the image bounds. I considered adding parameters to draw instead, but a function that both owns an image and draws into someone else's Graphics would be awkward, and composing panels needs the caller to own the Graphics.

The edge cases are mostly about offsets. Every coordinate that was absolute has to become relative to the area: the dB label rectangle has to start at area.getX() + 4 and be as wide as the gap up to the plot minus 10, and the title has to sit at area.getY() + 10. Anything I miss would look correct in the full-image case, where the area starts at zero, and wrong only in the offset panels, so I have to reason through each one. drawCaptions builds its own 13-point font from the current font; that probably matches what the legend used before, but it needs a check. A subtler point is that drawPanel now derives the step from the final rounded range, while fitRange picks the step from the range before rounding. Rounding outward can widen the span past a threshold, so I need to confirm the two agree for the ranges fitRange actually produces.

Elsewhere, the header needs the new declarations, the LegendItem struct and the background colour, and the command line needs the guide command, its usage text and its dispatch. The guide command itself will be the first caller of drawPanel and drawCaptions.

A test should pin down that draw's output is unchanged for a representative set of curves. fitRange should stay at least -3 to +3 for flat curves, clamp at ±60, and return ends that are whole multiples of getGridStep applied to the returned range. getPlotArea of an offset area should equal the zero-origin result shifted by the offset. Finally, drawPanel into a sub-rectangle should leave pixels outside that area untouched.